The sources no longer match the project's clang-format style. Loops are split where they would fit on one line, and binary operators sit at the ends of wrapped lines when they belong at the start. Reformat so the code follows the style and format checks pass without noise.

In graftPagesC, the loop that calls pdf_graft_mapped_page for each page spreads its body across two lines, even though the whole statement fits within the column limit. The style wants short single-statement loops kept on one line. In appendPages, the pageOutOfRange message already starts its continuation line with a plus, but that line is not aligned under the first string piece. The style wants each continuation line aligned under the start of the concatenation instead. The other files have the same problems: trailing operators, needlessly split loops and one-line functions, using-declarations out of order, and tables packed to the wrong width. So the cause is most likely a changed or newly applied style configuration, with every file reformatted to it.

I am only moving whitespace and line breaks. This should not change behaviour. The range check, the error code and the message text must stay exactly as they are, and so must the fz_try, fz_always and fz_catch structure. No new test is needed. The existing suite should still pass unchanged, and a format check should report nothing for this file.